The warning dialog squeezes long messages onto a single line and cuts them to fit the window. A long file path, such as the backup copy of a damaged registry file, cannot be read in full or copied. Pressing Ctrl+C on the dialog should put the whole message on the clipboard as plain text: the window title, the heading and the full detail. The user can then paste the path or report the error exactly.

Today `Setup` builds the label from `shownHead` and `OneLineText(prompt.detail)`, wraps it in bold markup and may cut it. The text on screen is therefore neither complete nor plain, and the dialog does nothing with a copy shortcut. I will save a plain copy at the point where the label is built. It is the window title, `RemoveMarkers(head)` and, only when `prompt.detail` is non-empty, the raw detail, joined with CRLF. I take the detail as it is, not through `OneLineText`, so its line breaks stay. I also avoid adding a trailing separator when there is no detail. Copying the label's own text would carry markup and the cut form, so I keep a separate `plainText_` member.

I override `keyPressEvent` and check `QKeySequence::Copy`, not a fixed Ctrl+C, so the shortcut follows the platform. On a match I call `CopyToClipboard` from the clipboard helper, accept the event and return. Every other key goes on to `QDialog::keyPressEvent`, so Enter and Escape still work. The header needs the override and the member. A test should send a Ctrl+C key press to a dialog set up through `SetupFromMessage` with a long path. It should then check that the clipboard holds the exact title, CRLF and full message.